Today a site record for write, reset or upload is written only once the operation has ended. If the tool is killed, the line drops, or the journal cannot be written mid-change, the settings may already be on the unit with nothing in the journal to say so. Every change should first record what it is about to send, with nothing sent if that fails, and then record how it ended. Site init should print, once, a verification key that `site verify DIR --key KEY` accepts to check every record's seal. Verify should also name interrupted changes and report the record count and the last record's hash.

Right now the write job backs up the unit, checks for an interrupt, sends the block and reads it back. At each exit it calls guard.done and returns a status, and the whole job is wrapped in recorded(site, "write", job), so the journal line probably only appears after the job returns. Reset has the same shape, and upload sets its "upload" field after the connect branch. A crash or a signal between the send and that final append leaves a unit changed with no trace. The journal should be the commissioning record, so it has to cover exactly that window.

I split each change into two records. Just before the first byte goes out, record.intent(out) appends a record marked as an intent, carrying the changes, the backup and the outgoing block. For write, record.outgoing adds the block in hex. For reset, "block" is set to "factory settings". If the intent cannot be written, I call guard.done and return Status::BadInput, so nothing is sent. After that, each exit goes through a small end lambda. It calls guard.closing, then record.outcome(status, out), then guard.done with the last message. The lambda returns whatever outcome gives back, since a failure to write the outcome may need to change the exit status. I register guard.atEnd with record.interrupted so that a signal before the port finishes still leaves an outcome. guard.closing should keep that hook from racing with the normal outcome write. SiteRecord guards against a second outcome with m_outcomeDone.

The order of the calls matters. Each path sets its verify value before calling end: "not verified" when the send fails or when verification is off, and "interrupted" when a signal comes after the send. On the Differs and Verified paths, the read-back settings are also set first. The outcome is written before out.result and the difference notes are printed, so a signal arriving during printing does not lose it. The NoReadBack paths pass session.incomplete's status through end. Upload writes its intent right after its backup, inside the branch that read the unit. I still need to check what the connect-only branch now records about the files.

Site init now returns the key from Site::init. It prints "verification key: " with SealKey::text, and returns BadInput if that output fails, because the key is never kept in the site and a key that was never shown cannot be used. siteVerify opens the Site first, so a missing folder is refused early. It parses --key with SealKey::fromText and refuses anything that is not the 64 hex digits. It then prints problems, interrupted intents and notes. Only problems make the result Status::Different. The closing line says whether the seals were checked, were left unchecked for lack of --key, or whether the site has no sealing key.

There are two smaller fixes. The blocks-sent message uses arg(file, QString::number(...)) instead of chained arg calls, so a file name containing "%2" is not substituted into. Messages that contain a directory are built by concatenation for the same reason.

Tests should pin down several things. An intent record must exist before anything is sent, and a journal that cannot be written must stop the change with exit 2 and nothing sent. Each outcome must name its intent's sequence number. A signal after the send must yield an outcome with verify "interrupted", and an intent with no outcome must show as interrupted in verify. A malformed --key must be refused. Verify without --key must say the seals were not checked. The help text and the report command's --key need matching changes.